The host tests can open the plug-in's window only for VST3. The VST2 build's editor is never exercised the way a VST2 host opens it. That leaves no check that it appears at its default size in a host window and handles its events on Linux.

Today the VST2 wrapper loads the effect, runs audio and moves state through effGetChunk and effSetChunk. It never touches the editor opcodes, so the window test can only cover VST3, where the wrapper opens its own editor window. A VST2 host works differently. It supplies a native window and sends effEditOpen with that window's handle. It then reads effEditGetRect and sizes its window to match, and keeps calling effEditIdle, which is where the plug-in pumps its X events on Linux. I'll mirror that: openEditor takes the host's juce::Component, which is why the header needs juce_gui_basics. It returns the plug-in's bounds, or an empty rectangle when effFlagsHasEditor is clear or the open call fails. idleEditor and closeEditor act only while an editorOpen flag is set, so a repeated close or a close after a failed open does nothing. The destructor closes the editor before release and effClose. openEditor also closes any earlier editor first.

A null rect needs care. The editor is already open by then, so the flag must stay set so that close still runs. The test should show the host window on the desktop at 453 by 512. On Windows it should also check that a visible child window from the plug-in's module sits inside the host window. That check needs the host window to be opaque, because a layered window shows no children. HostXErrors also needs a Windows stub.